Two PRO secure-messaging test files each carry their own copy of the same OpenSSL-based card-side helpers. One is a 3DES-CBC routine with a zero IV and no padding. The other is the ISO/IEC 9797-1 algorithm 3 retail MAC. The copies already differ slightly: one file encrypts only, the other encrypts and decrypts. A fix in one copy can easily miss the other. I want one shared implementation of these reference computations that both the cryptography tests and the packing tests use. Test behaviour should stay exactly as it is.

Right now this test file defines two static helpers in its anonymous namespace. `tdesCbcEncrypt` runs EVP 3DES-CBC with a zero IV and padding turned off. `retailMac` pads the data with zeros to a multiple of 8. It then CBC-chains single DES with the first key part, decrypts with the second and encrypts with the third. It uses the deprecated `DES_*` API, which is why the file includes `openssl/des.h` and defines `OPENSSL_SUPPRESS_DEPRECATED`. `protectedAnswer` uses both helpers to build the card's D87/8E answer. The packing test has a near-identical `retailMac` and a more general `tdesCbc` that takes an encrypt flag.

The problem is duplication. Both files build the same card-side reference, so any correction to MAC padding or key splitting has to be made twice. The duplication has also already let the two files drift into different signatures. I'll move both routines into a shared test header under the test token tree, in a `zvtest` namespace. The MAC becomes `proRetailMac`. The cipher becomes `proTdesCbc`, and I'll model it on the packing test's version with the boolean direction, because that one is the superset. The encrypt-only variant here then becomes a call with `true`.

I considered reusing the production PRO crypto code for the reference values instead. I'm rejecting that, because the point of these tests is to check the product against OpenSSL computed independently. A shared test-only header keeps that independence. Keeping the existing EVP and DES implementations unchanged, rather than rewriting them, also means the expected bytes cannot shift.

After the move, this file no longer needs `openssl/des.h`; the shared header should pull in whatever it needs. I'm not sure yet whether `OPENSSL_SUPPRESS_DEPRECATED` must still be defined before that include, so I'll leave the define in place for now. The packing test loses its local copies and its `des.h` and `evp.h` includes. Its uses switch to the `zvtest::` calls, including the decrypt path, which passes `false`. Its own `iso2Pad` and `padZeros` stay local. The build probably needs the header listed wherever test sources declare their dependencies, and that still needs a look.

The edge cases should all behave as before. Zero-padding in the MAC only happens when the data is unaligned. With padding disabled, the cipher needs block-aligned input. `protectedAnswer` aligns its input with 0x80 plus zeros, and the packing card side uses `iso2Pad`. No new test is needed. The existing cryptography tests and the PackPro tests are the check: they should pass unchanged, which shows the shared routines produce byte-identical answers and MACs.